The installing screen leaves empty gaps where nothing is shown. While the install runs, or once it has finished without a failure, there is blank space where the error text and the "Tentar de novo" button would go. Before the install finishes, there is also a gap under the shortcut line where "Abrir o lumora" will appear. In a short window the column does not fit and cannot be reached at all. The shortcut line is plain text, so the check mark does not stand out, and a screen reader only hears a symbol. The screen should keep steady spacing in every state, scroll when it is too short, show the shortcut state clearly, and read it out as yes or no.

Today `TelaInstalando` puts the column's layout straight on `painel`. Inside the column, the failure text `erro_` and the retry button `deNovo_` sit between fixed `addSpacing` items: 20 before the error and 12 between them. Then 32 more, the shortcut confirmation, another 32, and `abrir_`. `mostrar()` hides `erro_`, `deNovo_` and `abrir_` one by one. A spacer item in a `QVBoxLayout` does not disappear when the widget next to it is hidden. So with no failure, the 20 above the failure area and the 12 inside it stay as dead space. Before the install finishes, the 32 under the confirmation stays even though the button it was meant to separate is gone. That is where the uneven gaps come from.

My fix is to make each optional part own its gaps. I'll wrap the failure part in a widget, `falhaBloco_`, with its own vertical layout. Its top margin of 20 replaces the leading spacer. Its spacing is set to 0, so only the explicit 12 between the text and the button counts. `mostrar()` then toggles that one widget, and the gaps vanish along with it. I'll do the same for the open button: `abrirBloco_` gets a top margin of 32 and holds `abrir_`. After the confirmation, the column keeps only a small fixed 8. I could instead add and remove spacer items, or change their sizes in `mostrar()`, but that means tracking indices in the layout for every state. A container that hides as a whole is simpler and cannot drift out of step. `erro_` still gets its text only when there is a failure. Both new members have to be declared in the header.

For short windows I'll put a `QScrollArea` inside `painel`. Its layout has zero margins and holds only the scroll area. The existing column layout, with its `tema::margemDaArte` margins, moves onto the scrolled widget. I set `setWidgetResizable(true)` so the content follows the panel's width and height when there is room. The horizontal scroll bar is always off, because the wrapped labels should reflow instead of scrolling sideways. I also turn off the frame so the card's look does not change. The scroll area gets `Qt::NoFocus`, so Tab goes to the buttons inside rather than stopping on the scroller. The trailing `addStretch(1)` and the centring row should still behave, since the widget grows to at least the viewport's size.

The confirmation becomes a rich-text `QLabel` with the small font. The mark (✓ or –) is drawn at 16px and bold, in `tema::sucesso` when the shortcut is on and `tema::textoApagado` when it is off. The label text stays in `textoSecundario` or `textoApagado` as before. The colours go in through `QColor::fromRgba(...).name()`. Because the mark is now only a glyph, I give the label an accessible name ending in "sim" or "não", so assistive tech reads the state in words. I also name it "confirmacao", so it can be found in tests and pictures.

Edge cases to check: a failure after progress, where the failure block must appear and the open button stay hidden. A retry that clears `falha_`, where the whole block must hide again. A finished install with the shortcut off. A window short enough that the scroll bar appears without clipping the open button.

A test should pin down that `falhaBloco_` and `abrirBloco_` are visible exactly when `falha_` is set and when the install has finished. It should check the confirmation's accessible name in both shortcut states, and that the scroll area never takes focus. Screenshots of the start, downloading, middle, error, done and no-shortcut states would catch any return of the spacing problems.